Several source files no longer match what the project's formatter produces, and this test file for the shipped start data and sound files is one of them. Trailing comments in the BMP and WAV header checks are padded out to columns the formatter does not choose, and a short sample-reading loop is split where the formatter keeps it on one line. Running the formatter on the tree therefore rewrites files nobody meant to touch. I want the whole tree to match the formatter's output so that formatting runs and review diffs show only real changes, with no change to what any test checks.

The checks in this file are fine; only their layout differs from the formatter's. In the BMP test, the four header checks at offsets 10, 14, 18 and 22 carry trailing comments padded to a wider column than the formatter picks. The formatter aligns each run of consecutive commented lines two spaces past the longest statement in that run. The uncompressed check at offset 30 stands alone after two uncommented lines, so its comment also drops to two spaces. In ReadWav, the PCM and mono comments are split from the bytes-per-second, block and bits group by the line that sets w.Rate. They form their own run and move left, while the three-line group keeps its current alignment, which is already correct.

The loop that fills w.Samples in steps of two from byte 44 has a single-statement body. The formatter joins such short loops onto one line when they fit the column limit. The joined line is long but apparently fits, probably within a limit around 120. So the formatter wants it on one line, and I follow that instead of keeping the split by hand.

I could add formatter-off markers to keep the old alignment. But that fights the configuration, and the same drift shows up in other files: wrapped string concatenations in the invariants test, a sorted include order, and short case labels on one line in the sound-cue code. So the fix is to format every affected file to the tool's output and not add local exceptions. Comments, string literals, offsets and expected values must stay exactly as they are. In particular the Japanese messages in the other test only get rewrapped, at the concatenation operators or by moving a lambda body onto its own lines, so their text is unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass as before. The real check is that running the formatter again over these files leaves them unchanged. Any remaining difference would mean the configuration and the tree still disagree somewhere, probably in files I have not reformatted yet.